Every transaction row the loader writes has its LOAD DATA text built at write time, one field after another. Most of those fields (from Oper through Cargo) do not depend on the run. A caller that drafts its rows ahead of the posting therefore cannot do that formatting ahead, and the write stays slower than it needs to be. The writer should accept that part of the line already made by such a caller and write it unchanged. The data loaded must stay byte for byte what formatting at write time gives, and rows that come without it must still work as they do today.

Today EachField hands every field of a row to a callback in kColumns order: the merchant, the two formatted dates, the run of fields from Oper to Cargo, and then the key. RowText passes a lambda that writes a text through SQLLOADTEXT, an amount or number through STRT, handles logicals in its own way, and puts a tab after each field. The last tab is then turned into a newline. All of that work happens in the writer for every row, even though only the merchant, the post date and possibly a replacement date-time depend on the run. The drafting code already builds rows ahead, so it is the natural place to format the stable part once.

I want the ahead-made text and the write-time text to come from the same code, so they cannot drift apart. For that I split the Oper-to-Cargo run out of EachField into EachMiddleField, and EachField calls it between PostDate and the key. The column order and RowValues stay as they are. I also pull the formatting lambda out into a small factory, TextField, which returns a lambda writing into a given string. An exported TFILELOADMIDDLETEXT builds the middle text with EachMiddleField and TextField. RowText uses the same pieces. Because the helpers live in the anonymous namespace, the exported function sits between a closing and a reopened namespace.

In RowText I write MerchID and the two dates as before. Then I append MiddleText if the row carries one, or run EachMiddleField otherwise, and finish with the key. An empty string can mean "not made" without any ambiguity, because text that really was made always has at least one tab per field. Since the key is still written through the field writer, the line still ends in a tab, and out.back() = '\n' still holds. The INSERT path keeps formatting from the fields themselves and ignores MiddleText; that is fine because the fields hold the same values.

The contract on the caller matters most. Once a caller has made MiddleText, it must not change any field from Oper to Cargo, or the stale text is written as it stands. I document that on the new member in the header. The drafting code probably fills MiddleText only after the cargo and the other values are final. I still need to check that a line posted again after a rollback either rebuilds the text or leaves it empty.

A test should check that a row written with its middle text made ahead loads exactly what the same row loads without it. The repost-after-rollback tests, which compare tables against a clean post, help to pin down that drafted rows and re-posted rows agree.